Today the tag list can only be replaced from the records in the directory table. Another part of the program, probably the restore of a backup, has its own tag blocks and needs to write them the same way Write All does. That means the same erase, the same three attempts and read-back per block, and the same limit message. It also needs to be able to stop between blocks when the unit stops answering. It should learn which blocks the unit confirmed, not only how many failed, so it can report or compare them afterwards.

Right now `ReplaceTagList` does everything in one function. It marks the directory busy and sets up the `BulkTransfer`. It sends the erase and pauses. Then it walks a `TagBlockCollector` over the table, one block at a time, from `kTagFirstBlock` to `kTagLastBlock`. Before writing, it counts the blocks with a second collector so the progress bar has a total, capped at `kTagBlockCount`. Inside the loop it builds each block's data and number, writes the block with up to `kWriteAttempts` tries, and verifies it. When it reaches the last block and the collector still has entries, it shows `kLimitReached` and returns. The block source and the write protocol are tangled together, so a caller that already has blocks in hand cannot use the protocol.

I'll split it in two. `ReplaceTagList` keeps the table-specific work: it sets the busy flag with its scope guard and collects blocks from the collector until it gets empty data or passes `kTagLastBlock`. It then asks `collector.EntriesRemain()` whether entries were left over. Both go to a new `ReplaceTagBlocks`, which takes a list of number/data pairs plus that `more` flag. I considered a callback that produces blocks on demand, but that keeps the coupling. A plain list also fixes the progress total: it is just `blocks.size()`, and the double pass over the collector disappears. The cap is kept because the gathering loop stops at `kTagLastBlock`. The busy flag stays in `ReplaceTagList`, since the new function does not touch the directory at all.

Stopping between blocks needs a hook. I'll take an optional `std::function<bool()> goOn`, defaulted to empty. It is checked after the logged-on check and before each block is counted. When it says no, the function returns a new `WriteAllOutcome::Stopped`. I'm adding that outcome to the enum in the header instead of reusing `LoggedOff`, because the link is still open in this case.

The report gains `confirmed`, a list of block numbers. The verification logic becomes a single `confirmed` flag. It starts as `written`. If a reply was received, `VerifyTagBlock` decides it instead. A confirmed block is appended to the list; anything else counts as an error. This matches the old counting. An answered block that fails verification was an error before and still is. An unanswered, unwritten block was an error before and still is. An unanswered block that the blank check found written was not an error before; now it counts as confirmed.

The limit check moves after the loop, driven by `more`. Before, the old code returned at the last block with `LimitReached` before looking at errors, and the new order is the same, so the errors message is still not shown in that case. With no blocks at all (an empty table), the loop does nothing and the erase still leaves the list empty, as the header comment says. Starting the erase also still depends on nothing from the table.

Tests should check several things. An empty block list erases and ends with no errors. With `more` set, the result is `LimitReached` and the limit text is shown. A `goOn` that refuses on the second block leaves `blocks` at 1 and gives `Stopped`. `confirmed` holds exactly the verified numbers, and a block that fails read-back is counted in `errors` and left out of `confirmed`. Progress shows n of `blocks.size()`. A table with more than the unit's capacity still sends only up to `kTagLastBlock` and reports `LimitReached`. The other caller that builds its own `TagBlockWrite` lists still needs a look.